In 今日售书统计 and the period statistics window, a 统计 or 刷新 that fails to read can leave the window inconsistent. If the rows cannot be read, the grid is already disturbed. If only the totals fail, the grid shows the new period's rows while the quantity, amount and profit boxes still show the old ones. After a failed read, the warning should appear once and the window should look exactly as before, with grid and totals from the same previous answer. Blocks that fail while scrolling either grid should still be reported.

Today `showSales` points the rows source (Adodc1, the model DataGrid1 shows) at the new period and refreshes it. If that works, it reads the totals through the second source, Adodc2. The grid is bound directly to Adodc1's model, so the refresh changes what the user sees before anything is known to have succeeded. A failed refresh leaves the grid in whatever state the failed read produced. A failed totals read after a good refresh is worse: the grid already lists the new period, but `TxtNUM` and the other boxes keep the previous totals, because the callers return on the error before setting them. The two halves of the window then describe different periods, and nothing tells the user.

The root cause is that the read happens in place, on the model the grid is showing. Reordering the two steps does not help. Reading the totals first still leaves a rows failure that changes the grid. I could save the old totals and restore them, but a failed rows refresh cannot be undone that way. So I will double-buffer. The window already owns two sources. `showSales` will take both plus the grid, decide which one the grid currently shows, and read the new answer entirely through the other one, rows and then totals. Only when both succeed does it set `empty`, call `setModel` with the new model, and clear the old source's model so its rows are released. Any earlier failure returns before the grid or the totals change, so the previous answer stays whole. The two sources are no longer "rows" and "totals", so the member comments on Adodc1/Adodc2 need rewording to say they are used by turns.

Swapping models has a Qt detail. `setModel` gives the view a new selection model but does not delete the old one, so I take the old selection model before the swap and delete it afterwards. Otherwise each 统计 would leak one. Clearing the previously shown model after the swap also matters: that source becomes the next read target, and its old rows should not stay in memory. On the very first read the grid holds the first source's model, so the first answer goes through the second source. The equality test on `grid->model()` handles this without special cases.

Both sources now need a grid model that exists before their first refresh, and both need the scroll-time block warning, because either one can end up on screen. A small helper will call `ui::showRows` for each of the two sources against the same grid. Both constructors will use it instead of registering only Adodc1. `ui::showRows` has to leave the view alone when it already shows rows, so the second registration does not take over the grid. Its comment should say so, and the change to how it is used probably needs a look on that side.

Because a grid model now always exists before a source's first read, the `DataGrid1->model()` check in `StatisticsGrid::CmdOK_Click` is probably always true. I will clear the model unconditionally there and drop the trailing `return`, which does nothing at the end of the function. The supplier combo in the return window should follow the same rule: the model goes in before its text is set.

Tests should run both windows against a failing disk. One case fails every read; another fails only the statement of the totals, 总数量. Each case should check that a single warning appears and that the grid rows and total boxes still match the previous year's answer. With the disk sound, the same action must show its own answer. A further test should fill enough sold titles to need several blocks, then scroll with a block failing and check that the warning appears under 检索数据库出错 whichever source is showing.